When a disc is in a drive that reads it but cannot write it, the burn should be refused before anything touches the disc. Examples are a BD-R in a DVD writer or a CD-RW in a drive that writes only CD-R. Today the burn goes ahead, preparation (possibly a format) alters the disc, and only then does the first write fail.

Refusal already turns away an empty layout, a medium of unknown kind (kErrorMediumNotSupported, or kErrorNotWritable when the drive writes nothing at all), and a test write the drive cannot simulate. A known medium passes, though, even when the drive cannot write that particular one. The failure only shows at the first write, after preparation may already have formatted the disc. I want a check right after the unknown-medium one: if the drive says it does not write device.Medium, return kErrorNotWritable.

The question goes to DriveWritesMedium, which answers from GET CONFIGURATION write features for the current profile and falls back to the capabilities page. It returns an optional, and I compare it with false on purpose. An empty answer means the drive said nothing useful, and such a drive must not be refused, or older drives would break. Tests should pin the refusal cases: BD-R in a DVD writer, BD-RE in a drive that writes only BD-R, DVD-R, restricted-overwrite DVD-RW, DVD+R without the Write bit, and CD-RW with only CD-R. The existing cases should keep their codes.